When a tool writes text into the results pane while I have a selection, my selection comes back in the wrong place. It often lands shifted too far, or disappears when the write covers it. The selection should end up where the write logic intends, so that tool updates do not disturb what I had selected.

`WriteAsTool` copies `textCursor()` into `before`, writes with a separate cursor, and then maps `before.anchor()` and `before.position()` through `SelectionEndAfterWrite`. A `QTextCursor` copy is not a snapshot: it stays attached to the document and moves as the document is edited. By the time I read it, the insert has already shifted its anchor and position. `SelectionEndAfterWrite` then applies the write's offset a second time, so the mapped ends are off. Worse, if the replaced range swallows the selection, the tracked cursor collapses. `before.hasSelection()` then turns false and the early return skips the restore. The mapping function itself looks right. The problem is what it is fed.

So I read the plain values up front: whether the cursor has a selection, plus its anchor and position as ints. The rest of the code uses those numbers. I considered keeping a cursor and adjusting for the document's own tracking, but that duplicates what `SelectionEndAfterWrite` already decides and ties the result to Qt's tracking rules. Plain ints keep the mapping in one place. A comment explains why the read happens first.

Tests should cover three cases. First, a selection after the written range where the new text has a different length than the old, checking exact anchor and position. Second, a selection lying inside the replaced range. Third, a selection with the anchor after the position, which must keep its direction.